A sample CSV that a spreadsheet on Windows saves as plain CSV is in Windows-1252, not UTF-8. An accented wine name such as "Rosé añejo", or a wine type written "Red, Rosé", has to come through `vexa-batch compute` correctly. This must work whether the file is named on the command line or piped in on standard input. The tool should read such input as Windows-1252 and print one short note to stderr saying so. It should write UTF-8 results. The names must survive a trip through a results file and back out as CSV.

The CSV reader is where the encoding rule lives: a file that is UTF-8 as a whole is read as UTF-8, and any other file is read as Windows-1252 with one note. The companion unit tests in the CSV compute suite cover that rule in detail, including byte order marks, mixed bytes and a split character at a block boundary. What they don't cover is the command line itself. The note names its source, so the file case and the standard-input case should each give their own message, and the results file round trip should carry the decoded names through. I want an end-to-end test in the CLI suite that pins all of that down.

I'll write a semicolon-dialect file with decimal commas. It has a Latin-1 "é" and "ñ" in the name, and an "é" in the wine column, since spreadsheets save the wine type in the file's encoding too. For a file argument I expect exit status 0. The output should be the UTF-8 results line with the same numbers the Crianza row gives in the results-file tests. Stderr should be exactly "vexa-batch: w.csv is not UTF-8; read as Windows-1252." followed by a newline. Using an exact comparison also proves the note is printed once, not once per row or per block.

The pipe case can't go through the existing vexaBatch helper, because that helper takes no stdin. So I'll use a QProcess directly with VEXA_BATCH_PROGRAM and "-". I write the samples, close the write channel and wait. Then I check the output and the "standard input is not UTF-8" note. This path matters because the reader can't reopen standard input, and it has to reach the same verdict from one pass.

Last, I compute to a .qrl and check that it gives the same note. Then I convert back to CSV with `--delimiter ";"` and expect the same UTF-8 bytes as the direct output. That shows the results file holds the decoded names rather than raw bytes. The only new include I need is QProcess.